When the editor starts, it extracts the bundled help into the user's data folder. After the first extraction it extracts again only if an HTML page has changed or gone missing. If a picture that belongs to the help, such as one under html/images, is deleted or damaged, it never comes back, and help shows broken images until a page also changes. Every file the help installs should be checked and restored on start the same way a page is. Starting again with nothing changed should still leave the installed help untouched.

Today the checksum file hlp.crc holds only HelpPagesSum followed by "\r\n". That sum covers the pages alone. A later start compares against it, so deleting html/images/main.png leaves HelpInstalled false and the picture stays missing. The existing test pins down exactly that behaviour, so I have to change the test together with the help setup code.

I want the setup to record every file it installs, pictures included, so a later start can check each one. I'll keep the page sum as the first line so the current check still works, and add a "files " line after it listing the installed files. I could fold the pictures into HelpPagesSum, but then the sum would mean more than pages and any other user of it would need checking. A separate listed line keeps the page sum's meaning and tells me which files to look for. On start, setup re-extracts if the page sum differs or if any listed file is missing. Re-extraction should then rewrite hlp.crc with the new list. I still need to look at how the file is read, so that an old hlp.crc with only one line counts as needing re-extraction and doesn't crash the parse.

The test should show that an untouched second start does not install. It should show that removing main.png brings both a reinstall and the file back, and that editing a page still triggers extraction. Because the exact list format may change, the hlp.crc checks should only require that the file starts with the sum, "\r\n" and "files ".